Once a writer is killed mid-write, its empty lock beside users.ini should still be taken over quickly by the next writer. Locks are moving from a plain file to a folder, because a share decides "create only if absent" for a folder on every machine at once but not always for a cached file name. The killed-writer test builds its empty lock as a file, so it no longer pins down what a dead copy leaves behind. It should build the folder form instead, so takeover of a nameless, aged lock keeps being checked.

The test emptyLockOfAKilledWriterIsTakenOver currently opens users.ini.lock as a QFile, creates it empty, then reopens it to backdate its modification time by five seconds with setFileTime. It then checks that Store::write finishes in under 5000 ms, that the value reads back as "5", and that the lock is gone afterwards. With the lock now a folder holding a holder file, a writer killed before writing its name leaves just an empty folder. That is the case this test should build. An empty file probably now goes down the path for locks from an earlier version, which another test covers.

So I make the lock with QDir().mkdir. A folder can't be opened through QFile to set its time, so I backdate it directly. I use clock_gettime with CLOCK_REALTIME, subtract 5 seconds from tv_sec, and apply that to both atime and mtime via utimensat with AT_FDCWD. That needs fcntl.h and sys/stat.h. The lock-file test uses the same approach in its age helper, which keeps the two consistent. QCOMPARE on the utimensat result shows the failure if backdating doesn't work. The final check becomes QFileInfo::exists on the path, because the lock is a path string now, not a QFile. The timing and read-back assertions stay as they are.